Tests that upload list elements over TCP can only upload through the all-in-one write, and they fail hard on a failed send. Tests that kill or restart the unit in the middle of an upload need two things. They need the full sequence of "dwrite" lines for an element so they can send it piece by piece. They also need sending to tolerate a unit that has gone away, instead of asserting.

Today `write` does two jobs. It builds chunk 0 from `nameBlock(name)`, sends it alone, and stops if the status lacks `"chunk":1}`. Only after that does it compute the data chunks. For a gzip list those data chunks end with the end mark. Because of this, no caller can get the lines without also sending them. A test that wants to interrupt an upload part way has to rebuild that chunking itself. I am splitting the line building out into `writeLines`, which returns chunk 0 followed by every data chunk. `write` then becomes a thin wrapper. It sends `lines[0]` and keeps the early return when the name block is refused. Otherwise it erases the first line and sends the rest, so its behaviour and return value stay as they are.

The other half is `sendLines`. It goes through `client.ask`, and `Client::send` behind it asserts that the send succeeded. Against a unit that is being killed, that assertion fails the test. `sendLines` will call a new `tryAsk` instead, which returns an empty string when the send falls short. The existing `flush` already copes with an empty reply, because the NUL trim checks `empty()` first. The header needs a declaration for `writeLines`. Tests should check that the existing uploads still return `"chunk":-1` statuses, and that a refused name block still comes back as-is.